The keystroke benchmarks only time the bookkeeping in isolation. They never measure a typed letter going through the real window, where the status bar, word count and notes all react to the change and query the pages while layout is still in progress. We need a benchmark that times a real keystroke on a novel-sized manuscript, so that slowdowns on that path become visible.

The existing BM_KeystrokeBookkeeping exercises only the session bookkeeping and reports a word counter. It bypasses the editor widget entirely, so it cannot catch cost from listeners reacting to the document change or from repagination. The expensive part is probably every listener asking the pages for information while Qt is still laying them out, and the only way to see that is to drive the editor through a real Qt event.

I'll add a second benchmark that builds the Fixture at bench::REFERENCE_NOVEL_WORDS and takes the PagedEditor from fixture.window. It moves the cursor to the end so each letter appends rather than shifting text. Each iteration sends a QKeyEvent for "a" with QApplication::sendEvent, which delivers it synchronously so no event-loop spin is needed. It then calls repaginate so the measured work includes settling the layout. This needs the QKeyEvent include. The document grows by one letter per iteration, which is acceptable at novel scale. Milliseconds is the right unit, and a single large argument is enough because the small case tells us little here.